After fork(), a listing iterator inherited from the parent breaks the child. Calling next() waits for producer threads that only run in the parent, and destroying the iterator blocks or tries to wake those threads. In the child the iterator should end cleanly with an EBADF error, and dropping it should only free the child's memory.

Right now ChannelIterator's destructor calls stop() and then m_channel.clear(). next() loops on m_channel.pop() until the iterator is finished. The producers are threads, and fork() does not copy threads, so in a child those producers do not exist. pop() then waits forever. stop() may also wake waiters or take a lock whose owner is a parent thread. I could have the derived classes handle this themselves, but the base class is shared by all of them, so the check goes here. A vxs::ForkOwned member, exposed as inherited(), tells the object whether it is in the process that made it. In a child, the destructor calls m_channel.abandon() and returns, which skips stop() and clear(). next() sets m_finished, counts the error object in m_list_count, and returns one new_error_object with EBADF and a message saying to make a new iterator in this process. Every later call returns null.

Derived destructors need the same early exit before they wait on their producers; PyListIterator is one. The allocator and the write objects need matching guards too. A test should fork a child while an iterator is live, then check in the child that next() gives exactly one EBADF error and then null, and that destroying the iterator returns without hanging. It should also check that the parent keeps listing as normal.